The test report printout stamps itself with the real wall-clock time, the same as many other dates and times across the app. Reports, ledger entries and document defaults should all take "now" from one place the application controls, so output can be reproduced and checked in tests.

In TestReportDesk::report the printout takes `now` from QDateTime::currentDateTime() while it fills the captions, so every run carries a different timestamp. A test cannot pin that value, and the printout cannot be lined up with the other reports. The same direct calls sit elsewhere too: Report::render's fallback printedAt, the schema version stamp, the default dates on document structs, Voucher and ledger entry times, and the LabPrint caption. I am moving all of them onto one Clock interface: Clock::current() for a date-time, today() for a date, now() for a time. Passing a time argument into each function is another option, but it would change many signatures and the struct defaults, so I am not doing that.

Here I only need to include Clock.h and call Clock::current(). How `now` is used further on stays as it is. A test should set the clock to a fixed value and check that the printed date and time captions match it exactly.